The program has no way to be told at launch to fly a particular mission. I want a command-line option, `--mission FILE`, that names the mission file to run. The option should be listed in the usage text. If the file name is missing, the program should print a clear error message instead of failing silently or guessing.

Today `parseCommandLine` returns a `CommandLine` holding an `errors` list and a `demo` flag, and it already accepts words like `SKIP_DEMO`. It has no option that names a mission. I'll add an optional `missionPath` to `CommandLine`. When the parser sees `--mission`, it takes the next argument as the path. If `--mission` is the last argument, it records the error "--mission needs a mission file" and keeps going instead of throwing, which matches how `errors` is collected now. `usageText()` needs a line for `--mission FILE`.

The test should check that the option works together with other arguments. With `--mission two-burns.txt SKIP_DEMO`, there should be no errors, the path should be set exactly, and `SKIP_DEMO` should still turn `demo` off. With a bare `--mission`, there should be exactly one error with that exact text. The usage text should mention the option. Where the mission file is actually loaded and run is probably elsewhere and still needs a look.